Matrices and right-hand-side columns copied to the host carry their residues but nothing about how large their integers are. Today the literal reading of a residue pair is trusted whenever reconstruction fails, even when its halves may be out of range, which produces noise instead of exact results. Host operands should carry size bounds so that solves and determinants can tell when a value cannot be read.

Right now a HostMatrix holds rows, cols and the row-major ResidueFraction entries, and copy_column_to_host takes the num and den tensors, n and the primes. Nothing records how large the integers are. The reader falls back to the literal pair whenever reconstruction fails. Under the new rules, that fallback is allowed only when both halves are known to lie in the signed range, and otherwise the value is unreadable. So every host operand needs to carry its bounds. I'll add a BitBounds field to HostMatrix and have copy_column_to_host take the column's bounds as a parameter. The bounds can't be recovered from residues alone, so the caller has to pass them in, the same way copy_to_host copies a.bits.

Several callers follow from this. solve passes column.bits, which means the ColumnSource has to yield a Column that carries bits and not a plain pair. with_column has to combine the bounds of a and b. cramer has to compute quotient bounds from the det bounds, and ChainValue needs its own bits field. A test should check that a column with small bounds reads literally, and that an unbounded column marks its results unreadable rather than returning noise.